The note at the top of a file's window describes the state of the text, including the problems it names. Today it updates only after a tidy. If I edit the text to fix a problem the note mentions, the stale sentence stays until something else refreshes it. The note should follow the problems as they are re-read after an edit, so it always describes the current text.

In CChildFrame::WatchView the note is refreshed in only one place. When the view is a CViewWithLineNum, its Tidied signal triggers a lambda that calls ShowFileNote, but only if m_note is not hidden. An ordinary edit that fixes a problem never reaches that lambda. The problems are re-read after a pause, and the view's ProblemMarks emits Changed when that happens. Listening to textChanged instead would redraw the note before the problems are re-read, so it would still show the old sentence. Changed is the right moment to refresh.

I'll pull the lambda out as a local renote and connect it to both Tidied and Problems().Changed. The hidden check stays, so a note the user has closed does not come back. Problems() is reached through m_view rather than the cast, and that probably means every view has it. I still need to confirm that. A test should fix a named problem by editing, wait for the re-read, and check that the note drops that sentence and stays hidden if it was hidden.